When an INVITE cannot be passed on because its tunnel has gone down, the offer it carried keeps its media session and relay ports as if the call were still being set up. A 180 Ringing without SDP is simply dropped, so an offer's session cannot tell a callee being alerted from one that will never answer. I want an INVITE that could not be sent on to end exactly as a refused one does. I also want a ringing answer to reach the session of the offer it belongs to. Then unanswered offers can give their ports back without cutting off a long ring.

Right now `SipCore::onProvisional` returns at once when the message has no SDP, so a 180 Ringing never reaches the call. Nothing at all tells the core that an INVITE it has already recorded was never sent on. Its offer stays pending with a session and relay ports. The relay side is learning to time out offers that wait past the idle limit and to let an alerted offer wait longer, so the core has to supply both of these signals.

For the unsent INVITE, I don't want a separate teardown path. A refused INVITE already does the right thing. A first offer is released and its call dropped, and a refused re-INVITE keeps the agreed media until BYE, as the existing test pins down. So `onUnsent` on the core can just forward to `onFailure`, handing it the INVITE itself rather than a response. I'll add it to the packet-tracker interface too, so the bridge can report an INVITE it could not forward. I should check that `onFailure` is keyed only on Call-ID and CSeq, so that getting a request instead of a response does no harm.

For ringing, `onProvisional` will read whether SDP is present before taking the lock. It will find the call and send SDP-bearing provisionals down the existing early-SDP path, and send the rest to a new ringing path. In the dialog set, ringing acts only when three things hold. The CSeq must equal the last INVITE from the other side. The state must be that side's offer, TunnelOffer or LocalOffer. And there must be a session. Then it calls `offerRinging()` on the session. It makes no dialog entry of its own. A forked 180 with a new to-tag should still reach the offer, because the offer belongs to whichever fork answers, not to the first one to ring.

The edge cases are exactly what the guard has to reject. A 180 for another CSeq must do nothing. So must a 180 arriving after the answer, since the state is no longer an offer. An INVITE without SDP has no session to tell, so it must do nothing as well. Ringing must work in both directions, from the local side answering a tunnel offer and the other way round.

In the core test's `Dialog` helper I'll add `Ringing`, which builds a response with no SDP and an optional to-tag and feeds `onProvisional`. I'll also add `Unsent`, which builds an INVITE request and feeds `onUnsent`. The first new test checks that a local first offer followed by Unsent journals "local offer A", "release", "end" and leaves no calls. It also checks that an answered call whose re-offer goes unsent stays Answered with one call, its last journal entry being "release". The second test is table-driven with a case per situation. Each case checks the journal: one "ringing" per forwarded 180, two for the forked case, none for a wrong CSeq, a late 180 or an INVITE without an offer. Each case also checks that the dialog count stays at one.

Beyond this file, the relay and service-level tests cover the timing side. An unanswered offer's ports come back on both services within the limit, while a ringing offer answered after more than twice the limit still relays audio both ways. The test fake session probably needs an `offerRinging` that journals "ringing", and the call object needs an `onRinging` that reaches the dialog set. Both still need a look when I wire them up.